When an extraction runs into a full disk, or its target folder disappears partway through, the run should end at that entry with a single message saying what happened. It should not pile up one error per remaining entry or leave a truncated file behind. Files already written must stay intact. On a full disk the message should say plainly that the disk is full and name the file that could not be written, both in the extraction report and on the command line, which should exit with status 1.

`extractEntries` already has a way to stop a run. The existing cancellation test expects `stoppedBy` to hold a "Cannot create file" message, listed after a refusal in `messages()`. What I need to pin down is how this behaves for two real-world failures. The first is the output folder vanishing between entries. The second is a write that fails because the device is out of space. In both cases the report should hold exactly one message, which for the full disk is `stoppedBy` itself. Entries after the failing one should not be tried or reported.

For the vanished folder I can stay in an ordinary temp dir. The progress callback removes the folder once `done` is 1. The run should then report one extracted entry and exactly "Cannot create file <folder>/two.txt", with nothing about three.txt. The full disk needs a genuinely small filesystem, so I am adding a test support helper that mounts a 128 KiB disk and skips with its refusal reason when mounting is not possible. A 256 KiB `big.bin` cannot fit. The report should then show two extracted entries and contain "The disk is full: <dir>big.bin". The disk should hold only one.txt and two.txt, and two.txt should read "second".

That last check matters. It means the failed file must not be left half-written, which probably means writing each entry to a temporary file and committing it only on success, the way the raw texture conversion now does with `AtomicOutputFile`. The writing code probably needs to tell a no-space error apart from other failures so it can produce the disk-full wording. The CLI should then print that same text followed by "could not be written." and exit with 1, so I am adding a matching CLI test on a 64 KiB disk.